The test build warns about ambiguous `else` in the journal-recovery test. There, an unbraced `if`/`else` wraps GoogleTest `EXPECT_` assertions. The build should be free of these warnings, so new warnings stay visible or the build passes with warnings as errors. The checks themselves must stay the same.

In the loop over cases, each case's expectation now sits in an `if`/`else` without braces. If `c.note` is non-empty, the loop expects `log` to contain the note, with `%1` replaced by `pathOf(c)` and `%2` by the rollback folder path. Otherwise it expects `log` not to mention `pathOf(c)` at all. GoogleTest's `EXPECT_TRUE` and `EXPECT_FALSE` probably expand into an `if`/`else` of their own. That is why the compiler flags a dangling `else` here. The racing-file test has an unbraced `if` around an `EXPECT_TRUE` but no `else`, and bracing that `if` is enough there.

Here I would rather fold both branches into one assertion. I build the expected note as a `QString`, left empty when `c.note` is empty. Then a single `EXPECT_TRUE` picks "log lacks the path" or "log contains the note", depending on whether the note is empty. That removes the branching around the macro altogether. It also keeps one failure site, which still streams the whole `log` as context.

The empty-note case must keep its meaning: no mention of the path. Substitution must still use the same `%1` and `%2` values. The existing cases should pass unchanged.